The message compiler's source parser takes the message file format limits (last message number, maximum decoded characters, maximum index entries) from the service layer. Parsing and writing message files is a file-format concern, not a runtime-service one, so a standalone tool should not depend on the service code. The parser should get those limits from the format layer, with its checks and error messages unchanged.

Right now the parser includes service/message_file_format.h and checks against service::kLastMessageNumber, service::kMaxDecodedCharacters and service::kMaxIndexEntries. It rejects a number below 1 or above the last message number, text longer than the maximum decoded length (reported as "more than 255 characters"), and more messages than the index can hold ("more than 4095 messages"). The format header and decoder are moving into a formats area with a formats namespace, alongside byte_order and switches. The listing tool, the tests, the benchmark and the fuzzer already refer to formats::, so this parser has to follow or it will not build.

The simplest fix is to change the include and the three qualifications. I considered adding an alias that maps service onto formats, but that would keep the tool tied to the old layering. The comparisons, the casts and the messages stay exactly as they are, so behaviour does not change. The existing tests already cover the edges: numbers 0 and 65535, a text of 256 characters, and 4096 messages. They should pass unchanged once the build resolves the new header.